The test of drop detection checks only whatever the current run happens to report, so what it proves depends on where and how the suite is started. Under Wine or CTest it covers a single case per system. It should instead pin down, on every platform, that ordinary starts are never taken for a drop onto the program: from a POSIX terminal or pipe, from cmd or PowerShell, and from a test runner's own console.

Right now Dropped.ThisRunIsNoDrop calls modalyx::this_launch(false) and expects dropped_onto_program to say no. On POSIX it also expects zero console processes and an empty parent name. The outcome therefore rests on the environment: the parent Wine reports, whether CTest owns the console, and so on. It never exercises the Windows cases on a POSIX build. If a runner ever starts the tests in its own console, the result is only as good as that runner's name. The function is pure over launch_facts, and the test just above already feeds it a table, so I'll do the same here. I'll build ordinary facts by hand and check each one on every system rather than sampling the real launch.

The table needs the two POSIX shapes: no console count, no parent, once at a terminal and once in a pipe (the last field probably tells whether a terminal is attached). It also needs cmd sharing its console with a full path, powershell.exe, and ctest.exe holding a console of its own with one process. That last case matters because a lone console process alone must not count as a drop. One entry puts explorer.exe as a folder in the path, so only the final name should match. To keep the table honest, I'll add one positive case: "C:/Windows/explorer.exe" with a single console process counts as a drop even with forward slashes. The failure message prints the console count and parent so a bad row is easy to spot.